Two controls don't behave like their native counterparts. Clicking beside the rows of a report-style list leaves the selected row selected, where the platform's report view clears it. Pressing the seek trackbar of a stream shorter than a second does nothing, where it should act as grabbing the thumb. Both should match the native behaviour.

The header declares SeekSlider, which tracks mouse_held_ and steps_while_held_, and ReportList, a QTreeWidget that only overrides mouseDoubleClickEvent to report double-clicks anywhere in the rows area. For the list, QTreeWidget in single selection keeps the current selection when the press lands on empty space. So ReportList also needs a mousePressEvent. Both that and the double-click handler should share a private ClearSelectionBesideRows that clears the selection on a left-button press where indexAt finds no row. The double-click path needs it too, because the second press of a double-click arrives there rather than in mousePressEvent.

For the slider, QSlider ignores the mouse when minimum() equals maximum(). I'll add held_on_empty_range_. On a lone left press over an empty range, it calls setSliderDown(true). The release clears it with setSliderDown(false) once no buttons remain, so the usual pressed and released signals fire. Tests should pin down that a press beside the rows clears the selection, and that a press-release on a zero-length range emits both slider signals.